The one-line getters and setters on classImageProcessing (width, height, TraceEdgesThresh, minEdgeLength, edgesWidth, edgesHeight, processType, EdgeThreshold) and on ClassFaceRecogniser (imageWidth, imageHeight, NoOfFaces, lastScores) are declared in the class but written out in the source files. Readers have to jump between files to see that they only read or write a member. The bodies should sit with their declarations, and callers should see no change in behaviour.

At present each public variable of classImageProcessing has a getter and a "set" setter declared in the header, with bodies at the top of the grid source file. Every body just returns or assigns the matching underscored member. ClassFaceRecogniser follows the same pattern. Its setters for imageWidth, imageHeight and NoOfFaces also clear renewed_, and lastScores returns lastScores_ by const reference under noexcept. None of these bodies needs anything private to the source file, so the out-of-line split buys nothing. It also keeps trivial accessors from being inlined across translation units. I could keep the declarations on one line per pair as they are now, but that layout only works without bodies. Writing each accessor as its own inline line in the class is clearer.

For the grid file I delete the block after the constructor and trim the file's header comment, which will no longer cover the public variables. In the face recogniser I delete the matching definitions and move the bodies into the class unchanged. The one thing to get right is the side effects: each of the three recogniser setters must still reset renewed_, and lastScores must stay noexcept and keep returning a reference. Any other definitions of these names elsewhere in the project probably need a check for duplicates. A test should set and read back each property, and confirm that changing imageWidth, imageHeight or NoOfFaces still forces a renewal.